When an SFTP server stops reopening its channel window partway through an upload, the deposit can hang far past the request limit instead of failing promptly. The upload should fail within its own time limit, with an error naming the write step and "Timeout", so operators see the cause.

Today ChannelStream::write ignores its timeout argument. It loops over ssh_channel_write in chunks of up to 1 MiB, and each wait for window space is bounded only by the session's time-out. A peer that reopens its window a little at a time can therefore keep one write going across many such waits, well beyond the limit the caller gave. I want the whole write bounded by a single deadline taken from the timeout argument. Before each chunk I set the session time-out to whatever time is left, and I fail with "Timeout" once less than a millisecond remains. Afterwards I restore the session time-out to the full limit, so that later waits such as closing the channel are not starved by a write that used up most of its budget. The existing failure checks for a closed channel or EOF, and for a zero write, stay as they are.

For the test, I add a "window-never-reopens" scenario to the scripted server, with the expected message "Écriture du fichier « 4_doc.pdf » sur le serveur échouée : Timeout". The upload has to exceed the server's first window of 2 MiB, or the stall is never reached, so the test content grows to 3 MiB. The scripted server probably needs a matching scenario added to it.